The SDL menu window, the message box window, and the presenter's renderer and texture are held as raw pointers. Each error path has to free them by hand, so a missed or later-added exit can leak them. They should be released automatically, in the correct order.

Today SdlProvider keeps an SDL_Window* called window_. It destroys that window by hand in three places: the destructor, CloseWindow, and the failure path of ShowWindow when presenter_.Attach fails. ShowMessageBox creates a raw box window and calls SDL_DestroyWindow itself when Attach fails. The rest of that function probably has more exits, for example when the loop ends, and each one needs its own cleanup. SdlPresenter holds a raw renderer and texture the same way. I'll add owning handle types in a shared sdl_handles header: SdlWindow, SdlRenderer and SdlTexture. Each type frees its object with the matching SDL destroy call. Callers use get() to reach the raw pointer, test the handle's truth in the existing if (!window_) checks, and call reset() to free it.

Order matters here. The texture must go before its renderer, so I declare texture_ after renderer_ and add a comment saying why. In the destructor, window_.reset() has to run after presenter_.Detach() and before SDL_Quit, so I keep that reset explicit instead of leaving it to member destruction. The forward declarations of SDL_Window and its kin go away, because the new header supplies those types. A test should check that a failed Attach, in both ShowWindow and the message box, leaves no window behind and that window_ is null afterwards.